Download workers update shared counters and progress rows in the object store, and other threads change those same values. A context today can only save changes it already holds, so it cannot read, compute and write a value as one atomic step. The main context must still learn the new values.

Right now a context offers `save`, which writes its pending object changes and announces them to other contexts. That suits edits made on one thread. It does not suit a counter that several download tasks raise at the same time. Each task would read a value, change it in memory and save it, so two tasks could overwrite each other. What I need is a read and write done together inside one write transaction on the context's own connection. I hold the store lock and use BEGIN IMMEDIATE so the write lock is taken before anything is read.

I am adding `performWriteTransaction`, which takes a callback. The callback gets the database handle and a `StoreChanges` to fill in. It returns false to roll back, and a failed COMMIT also rolls back. Either way the error is logged and handed back through `errorText`.

After a successful commit, the context refreshes any objects it has already handed out for the rows it wrote. Then it announces the changes the way a save does, so the main context picks them up. The values the callback records must match what the rows store: text, integer or boolean.

Tests should pin down three things. A rollback writes nothing. A successful commit refreshes the registered objects. Concurrent increments made from two contexts lose no update.